The compiler page's include-path "…" button builds and runs the folder-list dialog inline. The header comment names the assembler page as the other user of this include-folder editing, so it should live in one shared place. Both pages should then get the same behaviour: relative paths, a project-folder start, and Cancel discarding edits.

Today CCParamPage::OnIncludeButton builds a ui::CPathListDlg itself. It passes the "包含文件路径" title and the current "Inc" attribute in folder mode, plus a lambda that makes paths relative via engine_.MakeRelativePath, with engine_.project_folder as the start. It takes the result only on kIdOk. The shared folder-choice module already holds ChooseProjectFolder, which returns an optional string, so I'll add EditIncludeFolders beside it with the same shape. It returns nullopt on cancel and the ";"-list otherwise. That removes this file's dependency on path_list_dlg.h in favour of folder_choice.h. The lambda there must capture engine by reference, since a helper has no `this`.

The page then returns early on nullopt, keeping its existing no-change-on-cancel behaviour. On success it assigns include_, sets "Inc" on copy_ when copy_ exists, and calls MarkModified. The assembler page should probably switch over too, but that still needs a look. A test should pin down that cancel leaves include_ and the attribute untouched, and that OK stores the project-relative list.